The preferences dialog can show one thing while the config file says another, and "Salvar" leaves it that way. If a key is absent, the dialog shows its default, such as "Windows 2K" for the menus. If a value reads as off, such as "sim", the box shows unticked. In both cases saving writes nothing unless the user touched the control, so the window keeps following the file and not what the user just confirmed.

After "Salvar", every text setting the dialog shows should be what the file holds. Colour and font looks the user never set should keep the file's text exactly.

Today every key goes through SalvaGrupo. During the reading pass it records in FLidos what each control showed. On "Salvar" it writes a group only when the controls now show something different from that record. So a control the user never touched is never written, whatever the file holds. For an absent "Barra Menus/Aspecto" the combo shows "Windows 2K", the file stays empty, and the main window keeps drawing its own look. The dialog therefore claims a setting that is not in effect. The same happens for a word like "sim" under SaveWindowsLength, which shows unticked but is never replaced with "0".

The obvious fix is to compare against the file instead of against the first display. That cannot apply to everything, though. Colours and fonts are converted on the way in. A system colour shows as the RGB it stands for, and an absent look shows as the form's own font. Writing those back because they differ from the file text would turn a "follow the system" value into a fixed one, which is exactly what the old code was built to avoid. So I need two kinds of key. A plain text key (combos, edits, a box's "1"/"0") is written whenever the file's text differs from what is shown. A look key is written only when the user actually set it, and then only if it differs from the file. I'll mark this with a TMostra value, Texto or Aspecto, passed to a per-key SalvaChave.

Each key then needs three pieces of state, so FLidos becomes FChaves of TChave:
- the file's text, read with LeArquivoCfg during the Lendo pass and updated after each write;
- what the control showed, used by the Comparando pass so that HoldsTypedWork still means "the user changed something since read or last save";
- an escolhido flag for looks.

The flag is set by a new Escolhe from the pickers and the "Valores padrões" buttons, and cleared after each save. The pickers should mark only what they set. A font choice marks Fonte, Tamanho and Estilo. The background picker marks Fundo only. The default buttons mark the whole group. This means the old habit of writing a styling group together also goes away: an untouched Cor must not be rewritten just because Fonte changed.

Escolhe has to build the same lower-case "section\nattribute property" id that SalvaEditor uses, so I'll share the section name for tabs through a small GuiaSection helper. The property lists will be constants next to it. The Lendo pass inserts fresh entries, so a stale escolhido from a previous open cannot survive a reread. The existing rule that the stored file text is updated only once written stays attached to that update.

Some behaviour changes visibly. After a first "Salvar" on an empty file, the text keys now appear in the file, for example "Barra Menus/Aspecto" = "Windows 2K", and the menus are then drawn by the system rather than by the window's default look. The main-window test has to expect the menus inactive and the stored "Windows 2K". The header comments should also describe the new contract.

The dialog tests should pin down several cases. An empty file plus "Salvar" writes the shown texts but no " Fundo=" key. A word that reads as off is rewritten as "0". An absent site stays absent because it shows empty. Stored system colours, and a group holding only its font, come back unchanged when left alone. A picker or default button writes exactly the keys it set.